The test that switches on the tray's "Enable sounds" entry on a wallpaper started with defaults is flaky on loaded machines. When the check mark shows up slowly, the test clicks again and turns the sounds back off, so the test fails. It should reliably leave sounds enabled.

Inside the WaitFor loop, the test reads the "Enable sounds" entry. If its toggleState is not 1 and it has a nonzero id, the test clicks it, sleeps 500 ms and checks the state again. A click is repeated because the menu is rebuilt whenever its state changes, so a click can land on an entry that no longer exists and be lost. But if the tray did take the click and is merely slow to rebuild and show the check mark, the next pass clicks again and switches the sounds off. On a busy machine the state can then keep flipping and never settle on 1 before the 30 timeout.

My plan is to keep retrying only while clicks miss. Client.Click appears to return whether the click was taken, so I store that result in a flag and click again only while nothing has been accepted. Once a click is taken, the loop just waits for toggleState to become 1. An id of 0 still means there is nothing to click on that pass. I am not adding a new test; the point is that this test stops toggling twice and passes on loaded hosts.